The POSIX file-channel tests still follow an older pattern that the other channel test suites are moving away from. They hold the channels context under the name `rt`, which is unclear. Where they check that an open fails, they reset `rt.failures.runError` to 0 by hand, make the call, and then read the field. The stale-error bookkeeping this needs is repeated and easy to get wrong. The POSIX tests should read the same way as the text-file and native-file tests. They should use one clear name for the context and one shared way of getting "the failure a call left", so all the suites stay consistent and simple to maintain.

Right now this POSIX test fixture binds `ChannelsContext& rt = platform.channels`, and the parameterised `LockRefusalTest` body does the same. `expectOpenFails` zeroes `rt.failures.runError`, calls `openChannel(rt, name, 1, mode, 128)`, and then compares the field against the expected code. It also checks that no channel took slot 1 and that the count of open descriptors did not change. The other test bodies call `openChannel`, `readLine`, `writeLine`, `atEndOfFile` and `closeChannel` on `rt` and check `rt.failures.runError` afterwards.

The sibling suites are being moved to `channels` as the name and to `failureOf(channels.failures, lambda)`. That helper gives back the RunError a block of work left behind, and the native-files `open` helper now returns it straight away. This file should match. The `rt` name is the main inconsistency, since the context is a `ChannelsContext`. The manual reset-then-read idiom is the other one. The reset line is the fragile part: forget it, and an earlier failure leaks into the next check.

In `expectOpenFails` I will put the open inside `failureOf` and compare what it returns with `code`. The `<< name` diagnostic stays on that expectation, and so do the checks on `findChannel` and `openDescriptorCount`. I rename the fixture member to `channels` and update every call in the file. The local in `LockRefusalTest` gets the same rename.

I am deliberately not turning every `channels.failures.runError` check into `failureOf`. `APipeIsReadOneByteAtATime` opens the FIFO and then asserts the error is 0. `AFileThisRunHoldsIsRefusedAtOnceUnderALinkToIt` asserts 0 after the first open and 70 after the second. The lock-refusal case compares against `GetParam().expected`. In these tests the field starts clean, or the sequence is simple enough that reading it directly still says exactly what is meant. Touching them is not needed to drop the manual resets. I leave them as direct reads with only the rename, which keeps the change small.

One edge case needs care. Probably `failureOf` clears the failure state before it runs the lambda; otherwise it could not return 0 for "no failure". If so, wrapping the open in `expectOpenFails` keeps the old reset behaviour. Tests such as `ALockHeldByAnotherProcessRefusesTheOpen`, which call `writeLine` on the refused channel afterwards, still see the same state they did before. I should confirm what `failureOf` does with the prior state, and whether it restores it or leaves the new failure in place, so that later direct reads of `runError` mean what they did. Nothing else in this file should change. The `pauses` check and the descriptor counting stay as they are.

This is a test-only refactor, so the pins stay the same. A failed open reports the expected RunError: 70 for a lock or a file this run already holds, the code given for permission and seek failures, and a pipe opened for input reports 0. A refused open leaves no channel and no leaked descriptor. A pipe is still read with four read calls for "ab" plus CR LF. The run never pauses waiting on itself. A lock refusal leaves the target file's bytes untouched. After the rename, the whole suite should build and pass with the same assertions as before.